In the front-end main menu, the extras item, which appears when both promotion flags are set, only responds when a saved career exists. Without a career, choosing it does nothing: no notice appears and the menu looks broken. It should behave the same either way, showing the notice that there are no extras (text 1001) and closing it on the fire key. The test should cover both cases.

Right now `actOnItem` handles `kBothFlagsItem` by setting `block->noticeActive = 1` only when `careerExists()` is true. Otherwise it returns without doing anything. The notice only says that there are no extras, so whether a career exists has no bearing on it. A player without a save who taps the item gets no response at all, which looks like a bug. The fix is to drop the `careerExists()` guard and always raise the notice. I considered a different message, or hiding the item when there is no career. But the item is offered based on the promotion flags alone, and the same "no extras" text is true in both cases, so one unconditional notice is the simplest consistent behaviour. Whatever draws the notice and closes it on fire probably needs no change, but I should check that nothing in that path depends on a career existing.

For the test, `TheExtrasItemSaysThereAreNoExtrasAndCloses` currently sets the career to true only. I'll loop over career true and false with a `SCOPED_TRACE` so a failure says which case broke. Each pass checks the same things: after fire, `noticeActive` is 1; the only painted box is the non-empty text 1001; a second fire clears `noticeActive` and leaves `menuState` at `kMainMenu`. The first pass ends back on the main menu, so the second pass can reset `menuSelection` to 4 and reuse the same block.